When the ETF close repair clears a day that lies inside a stock's range, that day is left with a zero close. The record then fails its own soundness check until the back-fill arrives. Every day in the range should keep a usable close, the way a deleted day does.

Right now RepairEtfCloses zeroes closes that equal the stock code and sets changed. It then calls TrimRangeToCloses, which pulls start and end inward past cleared days at the edges. A cleared day in the middle stays at zero, so the test's Record(3) has close[45] equal to 0. A record with a zero close inside its range probably fails RecordIsSound. I could drop such days from the range, but the range has to stay contiguous. The better fix is to treat the day as a deleted day and carry forward the previous close. I walk from start+1 to end after trimming and, for each day whose close is 0, set open, high, low and close to close[d-1]. Walking forward means a run of cleared days all carry the same earlier close. Volume stays 0 and margin fields stay as they were.

The test should check close[45] and high[45] against close[44]. It should also check that deki[45] is still 0 and margin_buy[45] is still 7. Last, it should check that RecordIsSound passes with LastDate, printing the reason if it fails.